The frequency-domain analysis finds the loop filter, VCO, PLL and channel-frequency objects by fixed slot number, casts them, and reads frequencies by parameter-name strings such as "Frequency" and "Design Freq". It also wires itself up as a user of those slots by hand. The dependencies should be declared and typed, so the analysis and the PLL report it feeds always agree on what they read and write.

Today ConnectInputs walks a list of slots (VCO, crystal, PLL, loop filter, frequency) and calls AddUser on each object it finds. Recalculate then fetches the same objects again in several ways: dynamic_cast on GetObject, GetContext().GetPLL() and GetVCO() through the design interfaces, and FindDouble by name for the channel and design frequencies. Nothing checks these lookups against each other. A renamed parameter fails silently and gives a frequency of zero. The report has the mirror problem, registering on the frequency-domain and time-domain analysis slots by hand. The time-domain analysis and PLLReport are moving to DesignInput/DesignOutput members, so I am doing the same here. The analysis gets typed inputs for the filter, VCO, PLL and channel, plus a DesignOutput for the PLLReport, and ConnectInputs goes away.

PLLReport is only forward-declared in this header, so I construct m_report in the constructor's initializer list in the source file, not in-class. The crystal slot drops out of the declared inputs. I still need to check whether reference noise depended on that wiring. The fallback order stays the same: channel frequency if present, otherwise the PLL's DesignFrequency. A missing filter still leaves the bandwidth at zero. Tests should check that editing each input triggers a recalculation, that the report refreshes, and that the analysis falls back to the design frequency when there is no channel.